Several game-data test fixtures each carry their own copy of the setup and teardown that starts a user profile. The copies have to be kept in step by hand and drift easily. Each fixture should start and end a profile in one consistent, shared way.

Right now this fixture's constructor does the full boot sequence by itself. It calls SingletoneBase::DestroyAll and ClearDirectoryCache, opens the process log under the temp user dir, sets the user data folder, loads game settings, then adds and selects the "sailor" profile. The destructor clears the scene controller's levels, destroys the singletons and resets the data folder to ".". The scene editor harbour fixture repeats this almost word for word. So I'm moving that sequence into a shared test support helper: BeginGameProfile takes the user path, the profile name and a flag, and EndGameProfile tears down. Both fixtures then call the helper.

The editor fixture still clears the editor controller's levels before it calls EndGameProfile. That step is specific to that fixture, so it stays local. The shared teardown has to keep the base scene controller's ClearLevels before DestroyAll, or state could leak between tests. I still need to decide what the boolean means, probably whether to create the profile as well as select it. A test should show that two fixtures can run one after another, each with a fresh "sailor" profile and a working log.